When two copies of the program run against the same Chord.dat, saving user items in one copy overwrites what the other saved. Every user slot this copy holds is written back, so another copy's newer edit or deletion of a slot this copy never touched is lost. A damaged record, or one this program cannot use, can also break a save outright. Saving should write only the slots this copy actually changed, keep everything else in the file byte for byte, and report why a save failed instead of returning a bare false.

Today SaveUserChords opens Chord.dat, walks every user slot of every kind in kUserItemKinds, and encodes a record for each slot that has notes, had notes when merged, or is built in. It then reads the old file record by record and appends only the records whose kind and index it did not write. The copy's whole table wins for every slot it writes, whether or not the copy ever edited that slot. If another running copy saved a new version of slot 7, or emptied it, after we merged, our stale slot 7 replaces it. The old records are also read with a blind dereference of DecodeUserChordRec, and LoadUserChords does the same, so a record that fails to decode is not handled at all.

The fix is to remember what this copy saw. At the end of LoadUserChords I take a snapshot of all 5×60 slots as TUserChordRec values and store it in DataFiles as LoadedUserItems. At save time I take a fresh snapshot first, before the possibly long wait for the lock, then read the whole file under the lock. Per slot, a slot counts as changed only if its record differs from the loaded one. An unchanged slot that the file holds gets the file's bytes copied verbatim, which preserves another copy's edit. Changed slots, and unchanged slots the file holds no usable record for, are encoded from our tables. When the replace succeeds, the new snapshot becomes LoadedUserItems, so the next save compares against what we last wrote. I considered keeping the note-count snapshot, StoredNoteCounts, as the only reference, but note counts alone cannot tell an edited name or note set from an untouched one, so a full record comparison is needed.

Deletions need care. A slot this copy emptied used to be skipped when it had no merged count and no built-in notes. If the file still holds a record there, skipping it would let the old record survive in the tail pass. So the skip also requires that the file has no usable record for that slot. Otherwise an empty record is written, and the slot lands in `written`, which drops the old one. If LoadedUserItems was never set, every slot counts as changed, which is the old behaviour.

I factor the validity check, meaning known kind, index within the user range and at most 60, and note count within kMaxItemNotes, into one helper, UsableRecord, shared by load and save. Save then agrees with load on what a record is. Records it rejects are kept byte for byte in the tail, since they may be someone's data. When the file holds duplicate records for a slot, the later one wins, matching load order. A torn piece shorter than a record at the end is dropped. If the size cannot be told, or the whole file cannot be read, the save fails rather than risking loss.

Around this, the return type becomes Status<DataError> so callers can say why a save failed. Opening goes through OpenDataFile with data.strings instead of the global UIStrings. A WriterScope guard refuses a second writer started from the busy wait's event handling. Load calls CheckRead so an unreadable file gets reported. Callers of SaveUserChords that expect bool still need a look.

Tests should cover several cases. Two table sets load the same file. A edits slot 5 and B edits slot 7, both save, and both edits survive. B empties a slot A never touched, A saves, and the slot stays empty. A slot A emptied that is in the file gets an empty record. Damaged or out-of-range records survive a save unchanged. A trailing partial record goes. A failed whole-file read leaves the file untouched. A reentrant save returns the reentry error.